Opening a long PDF is slow. The reader goes through every page before the editor shows anything, so nothing appears until the whole document has been read, one page after another. The first page should appear almost at once, and the rest should follow as it is read. The text and formatting the editor ends up with must match a whole read exactly, wherever the page runs are split. That includes a paragraph that runs across a split, and a word hyphenated over a page break. A long run of pages should also be read faster than it is now.

Today `Read` loads the PDF with Poppler and walks every page in a single loop, gathering each page's lines. It then works out two medians over all of those lines: one for the body type height and one for the usual gap between lines. From these it gives each line a heading level through a lambda and decides where blocks break and where hyphenated words rejoin. Everything comes back as one vector of blocks. Nothing exists until the last page has been processed, and all the work happens on one thread.

To show the first page early, the reading has to become stateful. I want a `Pages` object that keeps the document open, along with a copy of the bytes, and reads a range of pages on each call. Each part is laid out using its own lines' medians. Parts still have to meet correctly, so the object remembers the last line of the part before. The first line of the next part is compared against that remembered line, using the same rules the loop already uses: the page gap, the open sentence across a page break, and a change of heading level. Because the remembered line needs its level stored with it, the level moves out of the lambda and becomes a field on `Line`, set once per part. `Line` becomes `Pages::Line` in the header so the object can hold one.

A part needs to say how it meets the part before. It might start a new block, continue the same block, or continue the same word when the previous line ended with a hyphen before a lowercase start. That is what `FlowText::Part::joint` records. When the first line continues the last block, I still start a block in the builder and emit the text without a leading space. The appender then uses the joint to add the space, or to delete the hyphen, in the editor's last block. So `FlowText` needs `Part`, `Join` and `Append`. The whole-document `Read` becomes the first page followed by the rest, joined together, so that it yields exactly what the editor gets when reading in parts.

For speed, a run of `kPagesForTwoThreads` (16) or more pages is split in half, with the second half read on a `std::thread`. Poppler documents must not be shared between threads, so that thread opens its own document from the kept bytes. Below the threshold, a second copy of the document probably costs more than it saves. Exceptions need care. An exception from the worker is captured and rethrown after the join. If the main half throws, I still join before rethrowing, or else the thread's destructor would terminate the program. The two halves are concatenated in order, so the line order stays the same. `Read` clamps `first` and `end` so that an `end` past the last page, such as 100, reads to the end. An empty part returns a default `Part`, and in that case `m_previous` is left alone. The duplicated nth_element code can collapse into a small `Median` helper.

The resulting layout can differ slightly from the old single pass, because the medians are now computed per part. The whole-document reader still reads the first page as a part of its own, and that keeps `Read` and the parted editor path in agreement.

Tests should use a multi-page fixture. The whole read should produce the expected marked text. Reading page by page should give `NewBlock`, then `SameWord` with "ple that…", then `SameBlock` with "over the end…". An out-of-range tail should give `NewBlock`. Splitting at several pages and appending to a `QTextDocument` should match the whole document's plain text, block count and formats. The tails of 17 to 19 pages also exercise the two-thread path.